The block of one-line interposers for allocation and lock functions should keep its table layout: one function per line, with the lines aligned. When clang-format runs over the file, it expands every function onto several lines. That buries the pattern that makes the set easy to scan and compare. The layout should survive formatting.

The file defines small helpers, noteAllocation and noteLock, each incrementing a counter in counted when armed is set. Below them is a run of extern interposers such as pthread_rwlock_wrlock, pthread_cond_wait and sem_wait. Each one notes the event and forwards through next() to the real function pointer, like realCondWait or realSemWait. Every definition sits on a single line, so the set reads as a table where any odd entry stands out. clang-format would probably break each body across lines and wreck that.

Tuning the project-wide formatter options, for example to allow short functions on one line, would affect every other file. So I'll fence only this region with clang-format off and on markers. I'll add a short comment saying the one-per-line form is deliberate. The off marker goes before the two note helpers, so they stay in the same style. The on marker goes right after the closing brace of the extern block, before namespace audiothread, so normal formatting resumes there. Nothing in behaviour changes. The check is that running clang-format leaves this region untouched.